The detector misses identity, bank-account and phone numbers when their cue words are written the way people actually write them. Examples are "Nr.:", "No.", "Number:", "#", and abbreviations such as "DL#", "A/C", "Kto." or "PA-Nr.". It also misses numbers printed in groups, like "12 345 678". At the same time, product, voucher and ledger numbers must not be flagged. Anonymization should catch what users really type.

The anchored search must find exactly what the whole scan finds. The test FindsWhatTheWholeScanFinds checks this for a list of sentences, and it already covers national-insurance and machine-readable lines. The cue words are now widening to forms like "Reisepass Nr.:", "PASSPORT #", "DL#:", "A/C No." and "Sort Code:". Account values are also changing: they now have digit-count bounds, and bare "Konto" probably gets its own limit so that the five-digit ledger account "84000" is left out. With all that, the anchors the fast path uses could drift from the full scan. So I add sentences that put the new forms next to one another. That way any mismatch between the two paths shows up here, separately from whether the detections themselves are right.

The sentences need edge cases as well as hits. "xDL#" and "xA/C" are glued to a preceding letter, "dl no." and "pa nr." are lowercase, and "auf Konto 84000" and "account 40010" are short numbers after bare words. "ph 503.284.117" has one digit too few. The test only compares the anchored result with the whole-scan result, so these pin agreement, not a particular outcome.